The console host writes text from the program straight to the terminal. This covers form captions, list rows, button captions, message box titles and bodies, plain printed text, and the user's own typed input echoed back in diagnostics. When any of these strings holds control characters or other invisible bytes, they reach the terminal raw. That can garble the display or move the cursor, and the output becomes hard to read or misleading. Every piece of such text should be shown in a visible, harmless form. Multi-line bodies of printed text and message boxes should still keep their line breaks.

Right now ConsoleHost streams strings as they are. printText writes `text`, printRow writes `item.text()`, printForm writes `form.caption()`, buttonList builds `[caption]` from `withoutMnemonic(c->text())`, and messageBox writes `request.title` and `request.text`. The diagnostics in handleLine and endOfInput echo `buttonWords(...)`, `typed` and `form.caption()` directly. None of these strings come from the console host itself. Captions and rows come from the forms the program builds, and `typed` is whatever arrived on the input line. A stray escape byte, carriage return or other control character in any of them therefore goes to the terminal unchanged.

The diagnostic path already handles this in one spot. The `box` line in messageBox writes the title through `platform::quotedVisibleText`. So the platform layer already knows how to turn text into a visible form, and the rest of the host simply never uses it. The cause is that the other output sites were written without any rendering step, not that a helper is missing.

My plan is to route every one of these sites through a `platform::visibleText` function. It takes an optional mode saying whether line breaks survive. I don't want to reuse `quotedVisibleText`, because that adds quotes. Quotes suit a log-style diagnostic, but they would look wrong around a form caption or a list row. In handleLine the message already supplies its own quotes around the button words. I also don't want to strip characters at each call site, because the rule belongs in one place and would otherwise drift apart. Within platform I need to check whether `visibleText` already exists with a `LineBreaks` parameter. If it doesn't, I add it next to `quotedVisibleText` and probably share the escaping logic, so that both render a given character the same way.

Line breaks need a decision at each call site. printText and the message box body are where callers deliberately pass multi-line text, so those two use `LineBreaks::Kept`. Titles, captions, row text, button captions and the echoed input should each stay on one line. A newline inside them would break the layout of rows and the `== caption ==` header, so they use the default, which I'm taking to mean breaks get made visible. The empty check in printText stays before any conversion. In buttonList the mnemonic is removed first and the rest is rendered after, so `withoutMnemonic` still sees the raw ampersands.

Ordinary non-ASCII text has to pass through untouched. These messages are German and contain umlauts, and captions will too. So `visibleText` must treat valid UTF-8 as printable and only rewrite control characters and whatever else the platform function considers invisible. I'll confirm how it handles invalid byte sequences and tabs. A `\r` inside Kept text is another case worth checking, because a carriage return alone could still overwrite the line.

A test should print a form whose caption, row text and button caption each contain a control byte and a newline. It should check that every output line is free of raw control characters and that the umlauts survive. It should also send a message box and a printText body with embedded newlines and check that those come out on separate lines. Typing an unknown command that contains an escape byte should give a diagnostic where that byte is rendered visibly. Existing expectations for plain text should stay exactly as they are.